When a pet's animation frame cannot be decoded, the sprite just shows nothing and nobody is told. A user or pet author cannot tell which file was bad or what the system objected to. Such frames should produce a failure line that names the file the bytes came from and, when the platform gives one, its reason for refusing them.

Today Stage::setSpritePicture keeps only the bytes and the name they may be kept by. When decodeSetPictures later calls decode() and gets nothing back, the sprite has no picture and the failure goes unremarked. At that point the stage neither knows where the bytes came from nor why the platform refused them. So I will let setSpritePicture take a `source` string, defaulted to empty like `keepAs`, and store it on the Sprite next to `undecoded`. When decoding fails, decodeSetPictures will call explainFailure from platform/failure_report.h with "frame", the source, and a reason. The reason comes from a new virtual, decodeRefusal(), which returns empty by default. The GTK and Win32 stages override it to return their decoder's refusal. When it is empty I fall back to "it could not be shown".

Carrying the path in at call time is simpler than having the stage look it up. The stage knows nothing about files, and PetWindowHost already knows lastRead_.path. The path has to pass through HostWindow::setSpritePicture and HostWindowCore, which means updating their signatures. Because the parameter is defaulted, other callers keep compiling. A test should feed undecodable bytes with a source and check that the report names that source, uses the decoder's reason or the fallback, and that the sprite still ends up with no picture.